When a host unloads the VST3 module right after ModuleExit returns, any thread the plug-in started and left running would go on to execute code that is no longer mapped, and the host would crash. Creating, connecting, setting up and activating the plug-in's objects starts threads of the module's own, such as a message thread and a timer thread. Once those objects are released and ModuleExit has been called, every such thread should be gone and the process should have the same threads it had before the module was loaded. Today nothing checks this.

The module tests load the built bundle through a Vst3Module wrapper, get its factory, and drive a ConnectedPlugin through the SDK interfaces. They check the exported entry points and the factory and class identity. They do not check what is left running once the objects are released and module.exit() has been called. That is the moment a host may unload the library, so a stray message or timer thread would then run in freed code. I want a test for exactly that.

To count threads I list the directories under /proc/self/task and read each one's comm file. I keep the names in a multiset rather than just a count, so a failure report shows which thread stayed behind. This is Linux-specific, which matches how these tests probably run, but I should check that nothing builds them for another platform. I take a snapshot before the module is loaded. Then, inside a scope, I create the plugin, query IAudioProcessor, call setupProcessing at 48 kHz with 512 samples, and toggle setActive true then false, so whatever threads the plug-in starts on activation are really started. Still inside that scope I assert that the number of threads has grown. Without that assertion the test would pass even if the threads had never existed, and it would prove nothing.

After the inner scope ends, the factory and plugin are released. I call module.exit() and compare against the snapshot. Threads do not finish at the instant their owner asks them to stop, so a single comparison would be flaky. The helper therefore polls every 5 ms, up to 400 times, and returns the last set of names it saw. That way a real leak still fails with a clear message instead of hanging the test.

One edge case is that gtest or the runtime might start threads of its own between the two snapshots. The names make that easy to spot if it happens. The test also needs the chrono, set and thread headers. If it fails, the plug-in's teardown in ModuleExit probably needs to join its threads, and that still needs a look.